Pressing Enter in a multi-line text edit drops the keyboard focus even when the caller refuses the text, so the keys typed next are lost. Also, when an answered alert is asked again, it is not treated as newly shown, so the Enter that asked it can count as its answer.

Today `champ_de_lignes` calls `ImGui::ClearActiveID` when Enter arrives and reports `valide` only once the item is no longer active. The edit therefore always gives up the keyboard, whatever the caller then does with the text. I want Enter to only report `valide` and let the edit keep the keyboard. A caller that takes the text stops drawing the field, and the focus goes with it. One that refuses it keeps drawing, and further typing goes on into the field. The comments on `valide` and `champ_multiligne` need to say this.

That leaves a gap with modals. `modale` records the id in `modales_du_tour`, probably so the next frame knows the layer was already up. An alert that is answered and then asked again in the next frame is not seen as `apparue`, so the Enter that asked it can answer it at once. I'll add `modale_fermee`, which removes the id from the current window's list. `alerte_modale` should call it whenever there is a reply. A test should pin down two things: after Enter, the multi-line edit keeps the focus and reports `valide`; and an alert re-asked the frame after it is answered counts as `apparue` and ignores that Enter.